The chart widgets (the excess/yen chart on the backtest pages and the chance chart window) are pulled straight into the main program, so every caller depends on QtCharts directly. Charting should live in a separate charts module, with the program reaching the charts only through a narrow interface, so the rest of the GUI no longer links against or includes QtCharts types.

Right now ExcessChart is a plain QChartView. BacktestView constructs it with new, holds ExcessChart pointers for chart_ and yenChart_, and includes its header. ChanceChartWindow does the same with ChanceChart, and even reaches through chart()->setTitle into the QChart itself. That ties those views to QtCharts. I want them to depend only on an abstract picture interface from the charts module header, and to get instances from chartMakers(). So ExcessChart also derives from ExcessPicture and marks showTrack, showYen and pointCount as overrides. ChanceChart gets an explicit setTitle override, so its callers stop touching the QChart. Each chart also exposes widget() returning this.

Using an interface plus factory, rather than a forward declaration of the concrete class, is what actually keeps QtCharts out of callers. That is because the views construct the chart and must add it to layouts. Every place that treated the chart as a QWidget has to go through widget(): setObjectName, addWidget, setGeometry, grab, and the test comparing saved picture height. Tests should confirm the object names ChartExcess, ChartYen and ChartChance still resolve. They should also confirm that pointCount stays within kMaxPoints and that the chance title and outside points still come out right through the interface.